The intro sound's player is kept alive for the rest of the launch once the intro is over. A finished sound keeps its decoders, buffers and audio connection, yet the intro plays only once per launch, so that memory and that connection are simply wasted. The sound should be let go once it has stopped, whether it fades out, ends by itself before the page finishes, or is still playing when the intro goes. On Linux, the memory the decoders used should go back to the system as well.

Today `fadeOut` does nothing when there is no sound or it is not playing. When a fade does run, the repeating timer's closure holds a strong `shared_ptr` to the sound, sets the volume step by step, and stops the sound at the last step. Nothing ever resets `sound_`, so the sound and everything its player holds live for as long as the `IntroSound` object does.

I'll add a public `release()` that resets `sound_` only when it is not playing. A sound that is still playing must keep going. `fadeOut` calls it at once when there is nothing to fade. The fade closure should hold a `weak_ptr` instead of keeping the sound alive. At its last step it stops the sound, invalidates its timer and calls `release()`. If `play()` has replaced the sound in the meantime, the lock fails, and the fade just stops ticking and calls `release()`, which leaves the new sound alone while it plays. Capturing `this` in the closure works because the object invalidates `fader_` when it is destroyed. `IntroOverlay::endIntro` should also call `release()`, so an intro that ends without a fade still drops a sound that has finished. In the GStreamer sound, the destructor should drop `sink_` and `playbin_` explicitly and call `malloc_trim(0)` under glibc, because the decoder threads' arenas keep freed pages otherwise.

A test should check, through the use count of the factory's list, that the sound is held through a fade until its last step and let go then. It should check that a sound that ended on its own is dropped when `fadeOut` is called. It should also check that `release()` keeps a sound that is still playing and drops it once it has stopped.